When the meter's serial port cannot be opened, the program gives no useful sign of it. That happens when the user lacks permission or when another program holds the port. The window and the recorder show the meter as not connected and say nothing about why, so users cannot tell whether to fix permissions or close the other program. Opening should report which port failed and whether the cause is missing permission, a port in use, or something else. The port should be tried again the next time it is plugged in, and meanwhile another matching meter that is present should be used.

Today the serial device class follows the monitor and opens the matching port it is given. It has no signal for a failed open, so callers such as the main window and the meter recorder can only show "not connected". On Linux a port held by another program also comes back from the system as a permission error. The bare error is therefore not enough to tell the user what to do. I want an OpenError enum with PermissionDenied, PortBusy and OtherOpenError, registered with Q_ENUM so it can travel through a queued signal. Inside refuseOpen, the port's access rights separate a true permission problem from a busy port. The openFailed signal carries the system location and the error, and it is emitted on the GUI thread where the labels and console messages live.

After a failure the port has to be forgotten. Otherwise the device stays stuck on a port it cannot use. A protected dropPort does what an unplug does: it closes the port, forgets it and takes the next matching port. A subclass can then also drop a meter that never answers. To stop openNextPresent from going straight back to the same bad port, I keep a set of failed ports, touched only on the GUI thread. A plug event for a port clears its entry, so replugging retries it. The flag m_monitoring tells me whether to look for a next port at all, because a caller that picked its port itself should not switch to another one. The failure watch has to be hooked onto each port through watchForFailure.

Tests should hold a port open with a second QSerialPort. They should then check that the label names the port as in use and that the tooltip says how to fix it. After release and replug the meter should connect, and after unplug it should go back to offline.